On X11, double-clicking the window to switch to the frameless mode sometimes leaves it without its stay-on-top state, even though the stay-on-top setting is enabled. The window then drops behind other windows, although it should float above them. It seems to happen because the window is hidden and shown again immediately with new flags. Whenever the flags given to the window include stay-on-top, it should reliably stay on top after the switch, and the framed/frameless toggle should otherwise work as it does now.

Right now doubleClick in WindowGestures flips m_sansCadre and then, in one go, calls hide, setWindowFlags and show on m_window. When the frameless flags come from withStayOnTop, that hint rides along with the new mapping. On X11 this quick withdraw-and-remap races with the window manager. While the manager is still throwing away the state of the withdrawn window, it can also throw away the stay-on-top state that was written for the new mapping. So the flag is set on the Qt side but never takes effect on screen.

Sending the same flags again before the show doesn't help, because the window isn't mapped yet and the state still goes through the racy path. What works is asking again once the window is really on screen. At that point a mapped window changes state by going through the window manager itself. My plan is a small QObject, owned by the QWindow, that filters events on it. On the first Expose where isExposed() is true, it sets the flags without WindowStaysOnTopHint and then sets them back, so Qt sends a fresh request. Then it calls deleteLater. It returns false so the expose is still handled normally.

The hide/set/show sequence moves into a free showWithFlags function declared in the header, so other places that remap the window can use it too. The reminder is only attached when the flags include WindowStaysOnTopHint and windowHandle() is non-null. The framed path therefore behaves exactly as before. A test should check that toggling keeps the flags that were asked for, and that the reminder runs once and then goes away. The actual race can probably only be checked by hand under an X11 window manager.